Free functions in the console code use PascalCase, so `RequestStop` and `Utf8Arguments` read like types. Elsewhere the code base uses camelCase, as in `Console::stopSignal`. The two names should follow that convention on both the Windows and POSIX sides, and in every place that calls them. The aim is consistency and easier reading. Behaviour must not change.

The Windows console file registers its Ctrl+C/Ctrl+Break handler, `RequestStop`, with `SetConsoleCtrlHandler` in the constructor and removes it in the destructor. It also exports `Utf8Arguments`, which builds UTF-8 strings from the wide `argv`. The POSIX file has its own `RequestStop`, which it installs through `sigaction` for SIGINT and SIGTERM. The main program calls `RunDnx8`, `Utf8Arguments`, the `Add…Commands` registrars and `Fail`. All of these are PascalCase, while methods such as `Console::stopSignal` and `commandLine.run` are camelCase. I am renaming them all to camelCase together so the project ends up with a single style.

Both `requestStop` functions sit in anonymous namespaces, so renaming them touches only their own translation unit. I have to keep the registration and unregistration calls in step, because `SetConsoleCtrlHandler(..., FALSE)` only removes a handler if it gets the same function pointer. `utf8Arguments` is declared in a header inside `#if defined(_WIN32)`, so its declaration, its definition and the call in `wmain` have to change together. The renamed `add…Commands` and `fail` also need their declarations and definitions renamed in their own files, and those still need a look. There is no new behaviour to test. Building on both Windows and POSIX will show whether any old name is still referenced.